The window header has become the home of a loose set of drawing declarations: brushes, colours and the RGB macros, stock objects, text drawing and metrics, the DT_ flags, font weights, and cursors. Its own comment says more is to follow with the client-side graphics. The drawing API is growing, so it should have a header of its own. Code that includes the window header must keep compiling with every name it uses today, and code that uses only drawing should not need the window declarations. Cursor loading should sit with the other graphics resources, not in the input code.

Right now the window header pulls in plat/bitmap.h and plat/logfont.h. It then declares its own drawing vocabulary: handle typedefs for HBRUSH, HCURSOR, HPEN and HRGN, COLORREF with RGB and the Get?Value macros, the IDC_ cursor names, TRANSPARENT and OPAQUE, the stock brush and font indices, the DT_ format flags, TEXTMETRICW, and FW_NORMAL and FW_BOLD. Below those come GetStockObject, CreateSolidBrush, CreateFontIndirectW, SelectObject, the text and background colour calls, FillRect, FrameRect, DrawFocusRect, DrawTextW, TextOutW, GetTextExtentPoint32W, GetTextMetricsW, and the three cursor calls. The section's own heading calls this "the small set the controls use", a placeholder until the graphics layer arrives.

The graphics work is here now, with tabs, tree views, list views, icons on statics and themed dialog pages coming in. Growing that placeholder inside the window header would tie every drawing user to the whole window API. So I am moving it out. Every drawing declaration goes to plat/gdi.h, and the window header includes that one header in place of bitmap.h and logfont.h. I expect gdi.h to bring those two in itself. Existing includers of the window header then still see RGB, FillRect, DrawTextW and the rest. I chose this over duplicating a few names in both headers. Two typedefs of HBRUSH would clash once both headers are included. A C compiler before C11 rejects a repeated typedef outright, and the header is also used from C through PLAT_EXTERN_C_BEGIN. So the declarations must leave this header completely, not be kept alongside.

Some names stay here on purpose. HMENU and ATOM belong to windows. GetSysColor, GetSysColorBrush and WindowFromDC are about the window system's colours and its mapping from a DC to a window. GetSysColorBrush returns an HBRUSH, so the include of gdi.h has to come before it, and it does, at the top. The COLOR_ indices, the rectangle helpers, and the pointer and keyboard calls also stay.

The painting comment needs rewording. It describes the HDC as "a handle of the table" drawn over cairo, and says all text is drawn in one font file. Once fonts live in the graphics layer, the one-file promise holds for the dialog fonts only. So I point the comment at plat/gdi.h and narrow the claim. That also matches how dialogs now get their font, through the template_font helper with the default font as fallback.

Cursors move too. The input code builds HCURSOR tokens in cursor_token, a map from instance and upper-cased name to an int, and LoadCursorW hands those out. With cursors becoming a graphics resource, I am removing that token map and the LoadCursorW body from the input code. SetCursor keeps its body there for now, so its declaration only changes header. I still need to check that the new LoadCursorW keeps its current behaviour. Today it fails with ERROR_INVALID_PARAMETER on a null name and gives the same handle each time the same instance and name are asked for. Callers comparing cursors from separate LoadCursorW calls probably rely on that. I also need to confirm that SetCursor still accepts whatever the new LoadCursorW returns.

Tests should pin down several things. A file including only the window header still compiles and can use RGB, TEXTMETRICW, DT_CENTER, IDC_ARROW and DrawTextW. Including the window header and plat/gdi.h together, in either order, from C and C++, produces no redefinition. LoadCursorW with a null instance and IDC_ARROW answers a stable non-null handle, and a null name still fails. Existing picture tests of dialogs and controls should come out the same pixel for pixel.